When a game picture (background, bomb, flame or penalty image) has a size other than the one the game frame expects, the frame is drawn wrongly. A picture that is too small leaves part of its area showing whatever was there before. A larger one is cropped. Players who supply their own picture files, or who have files from another build, get a broken-looking board. Each picture should always fill exactly the area the frame reserves for it, scaled if needed. Nothing outside that area should be touched, and correctly sized pictures should look the same as now.

Right now PlotFeld, DrawPiece and PrintGameArea each call dc.BitBlt with a fixed destination size. That is 60×60 at X − kCell, Y − kCell for the flame and kCell×kCell for the penalty picture. The bomb gets 20×30, offset two pixels right and seven up. The background gets kGameFrameWidth×kGameFrameHeight. BitBlt copies pixels one to one from the source origin, so it assumes each picture has exactly that size. A smaller picture leaves the rest of the rectangle untouched (the source read is clipped), and a larger one is simply cut off. The frame then depends on the picture files matching sizes that are written down nowhere but in these calls.

The Surface already has StretchBlt, which maps a whole source rectangle onto a destination rectangle. I will add a small DrawPicture helper in this file that stretches the full picture (0, 0, picture.width, picture.height) onto a given frame rectangle with RasterOp::Copy. All four call sites will use it. When the sizes match, the scale is 1:1 and the output should equal the old BitBlt, so existing frame tests should not change. I will also write the flame size as 3 * kCell instead of the bare 60, so it visibly spans three cells. I am not padding or centering small pictures. The point is that each picture covers the area the frame expects, and stretching gives that with one call.

Edge cases: a picture with zero width or height would give StretchBlt an empty source. The Clip change alongside this one treats non-positive lengths as empty, so nothing gets drawn and nothing is read out of bounds. The bomb in row 0 has its top cut off by surface clipping, and the same clipping applies to StretchBlt, so that stays as before. The white FillRect branch for backgroundImage == 0 is unaffected.

The test should use deliberately odd sizes: a 40×30 background, a 5×5 bomb, a 90×90 flame and a 7×3 penalty. It should check the last pixel inside each expected rectangle and the first one outside. That means the background reaching (408, 427) but not column 409, the bomb ending at (185, 82), the flame at (263, 339) and the penalty at (163, 139).